The serial channel's COM port setting is still described as a name "as in Device Manager". That is Windows-only wording, and the program now runs on Linux with systemd, so it misleads users. The label should say that both a COMn name and a device path under /dev are accepted.

In TSerialChannelDevice::CreateChannelTags the "COM" tag is a full-access text tag filled from the serial channel's PortName(). Its description tells the user to enter the port name as shown in the Windows Device Manager. On Linux there is no such tool, and ports are device nodes under /dev. Along with this, the service device's type string is changing from a Windows service to a systemd service, so Windows-specific user text is being reworded generally. I only change the description. The tag name "COM", its type, access mode and value source stay the same, so saved configurations keep working.

The new wording promises that both "COMn" and a /dev path are accepted. I still need to check how the channel actually opens PortName(), probably mapping COMn to some /dev node or using the path directly, and confirm that both forms really work. Otherwise the label is wrong. A test should check the tag's description text, and that both forms of port value are handled by the serial channel.